While a stroke is being written with the live view set to plain lines, the line always draws in black, even when ink display is on and the pen has its own colour. In stamp mode, shown ink already keeps the pen's colour. Plain-line mode should match it, so the stroke looks the same while it is written as it does once it is finished.

DrawPlainLiveLine always builds a solid pen of kPlainLiveLineWidth in 0x000000, so the plain-line live mode ignores the pen's colour entirely. The stamp path evidently honours the ink colour while ink display is on, which is why the two modes disagree. I'll pick the colour the same way the live stroke state already describes it: when gLiveStroke.inkPen is set, use gLiveStroke.inkColour, otherwise fall back to black. I'm assuming inkPen is only set while ink display is on, which the test expectations suggest, but the place that sets it still needs a look. Width and the canvas-origin shifting stay as they are.

The existing test that checks red against dark pixels in the pen's colour should gain plain-line cases (m_nLiveLineMode 2) for both ink display on and off. The check should be traced per case, and the mode should be reset to 0 afterwards. A plain line is only 2 pixels wide, so the pixel-count thresholds drop from 300 to 200 to stay meaningful.